Credentials can only be stored under one fixed keyring entry today, so a user cannot keep several named logins side by side. The wanted outcome is profiles: credentials saved and loaded under a profile name. The tool also needs a way to list the profiles that exist. Listing must work the same on macOS Keychain, Windows Credential Manager and Linux Secret Service. It must only enumerate entries for our service. It must never read a secret or prompt the user to unlock anything. A failure should be reported as a listing error.

On Linux the Secret Service store builds its lookup attributes from exactly two entries, "service" and "username". It always inserts both, so every search targets one account. Get, Set and Delete all go through this Attributes class. There is no way to ask for every item under a service. The Store interface is gaining a pure virtual Accounts(service), so this backend must implement it or it stops compiling. The other backends return sorted, de-duplicated names through SortedUnique, and this one should match.

I'll make the account optional in Attributes, defaulting to none. That way one search by service alone matches every item of the service, and the existing two-argument callers keep their behaviour. I'll mark the constructor explicit now that it can take a single argument. The two attribute keys go into constants, because the new code reads "username" back out of each found item and should use the same spelling it writes. I'll call secret_service_search_sync with SECRET_SEARCH_ALL and no unlock flag. The intent is that locked items are listed too without triggering a prompt, since their attributes are not secret. I'm not using a two-step "search then unlock" the way reads probably do.

Edge cases: an item without a username attribute (say, one written by secret-tool with other attributes) is skipped. I must unref each attribute table and free the list with g_object_unref. A GError fails the call, and the missing-bus case returns the stored error early, like the other methods. Duplicate usernames collapse through SortedUnique. For tests, the memory store and a failing store should cover the profile layer's "listing keychain entries: " prefix. A Linux integration check should confirm that locked items appear without a prompt.